The decoder rejects several instruction forms that real AArch64 libraries contain. It fails on UDF words, which sit as data between functions. It fails on SYSL. It also fails on the memory-tagging instructions that appear on guarded code paths: IRG, GMI, SUBP/SUBPS/CMPP, ADDG/SUBG, STG/STZG/ST2G/STZ2G, LDG, the multiple-granule STGM/STZGM/LDGM, and STGP. Because of this, translating such libraries fails outright. These forms should decode with all their fields, and they should then behave as they would on a processor whose tag accesses are disabled, so that those libraries translate and run correctly.

Today `f_sys` only matches SYS at 0xd5080000. The SYSL encoding at 0xd5280000 falls through and is rejected. `f_dp2` turns away any word with bit 29 set, which rules out SUBPS and its CMPP alias. For sub values 0, 4 and 5 (SUBP, IRG, GMI) it falls to the later checks, which probably refuse them as well. The class table has no entry at all for UDF, ADDG/SUBG, the tag load/store group or STGP. Each of these words is therefore undecodable, which is enough to stop a whole library from translating.

For SYSL I will reuse Op::SYS and mark it with `load = 1`. It is a read-form SYS, so a separate op is not needed. For the data-processing forms I also stay inside DP2 rather than adding ops. I read S into `setflags` first. If sub is 0, the word is SUBP/SUBPS, valid only with sf. Any other sub with S set is rejected. Sub 4 and 5 are IRG and GMI, again only with sf. Because the remaining cases only run when S is clear, the divide, shift and CRC handling keeps its old behaviour.

UDF, ADDG, MTE_TAG and STGP need their own ops and decoder functions. UDF keeps its 16-bit immediate. ADDG stores bit 30 as `sub`, the 6-bit granule count shifted left by 4 as `imm`, and the 4-bit tag offset in `amount`. The tag group uses a 9-bit signed offset scaled by 16. When op2 is nonzero, op2 gives post-index (1), pre-index (3) or signed offset (2), and opc picks STG/STZG/ST2G/STZ2G. When op2 is 0, the word is one of LDG, STZGM, STGM or LDGM, which I number as sub 4 to 7. Only LDG may carry an offset, so the other three are accepted only when `imm` is zero. STGP decodes its mode from bits 24:23 and rejects mode 0. It takes its second register from bits 14:10 into `ra`, and its offset is a 7-bit signed value scaled by 16.

The ordering of the class table matters. All four new entries go before the broad SYS mask 0xffc00000/0xd5000000 and before the SIMD and scalar load/store classes, so that those classes cannot claim the same words first. The UDF mask 0xffff0000 only catches words whose top half is zero.

The emitter will model disabled tags. IRG, ADDG/SUBG and LDG clear the address tag in bits 59:56. GMI ORs in the bit of the address's tag. SUBP sign-extends 56-bit addresses. The STG family only updates the base register, with STZG and STZ2G also zeroing 16 or 32 bytes. STGP stores its pair of registers. The multiple-granule forms trap as undefined. The disassembler also needs subp/subps, irg/gmi and addg/subg text, plus sysl and ldg text. Tests should check the decode class against llvm-mc encodings with +mte enabled. They need to cover both offset extremes (#-4096 and #4080), sp as the base, xzr as the destination of LDG and as a source of STGP, IRG with and without its exclusion register, CMPP, and UDF #0 and #65535. A round trip of sysl and ldg text through the disassembler is also needed.